The zip writer copies every write smaller than its 1 MiB gathering limit into its pending buffer before it reaches the file, so large blocks of entry data are copied for nothing. Each writer also reserves more than a megabyte up front. Large writes should go straight to the file, small ones should still be gathered, and the output bytes must stay the same.

Today `Write` advances `m_position` and appends to `m_pending` whenever the pending size plus the new length fits in `kGather`. Otherwise it flushes, then appends again if the length is below `kGather`. Only writes of `kGather` or more reach the rest of the function, which is probably the path that writes them directly. So a block just under 1 MiB is copied once into the buffer and written out later. `Begin` also reserves `kGather + 64 KiB` for every writer.

I'll add a second threshold, `kDirect` at 64 KiB. A write below it is gathered as before, still capped at `kGather` in total. A write of `kDirect` or more flushes the pending bytes first, so order is kept, and then takes the direct path without a copy. Since gathered pieces are now always under 64 KiB, the `int(length)` casts in the appends are clearly in range. The reservation can drop to `kDirect`, and the buffer grows on demand up to `kGather`. I'd rather do this than lower `kGather`, which would mean more small writes to the file. A test should check that mixed small and large writes give byte-identical archives. It should cover lengths of exactly 64 KiB − 1 and 64 KiB, a large write that follows pending data, and the positions recorded for entries.